The station mode of the loader is meant to work like a production line: units get plugged in one after another while it is running, and each new unit should be flashed and given the next serial. Our tests only start the station with every unit already connected, so nothing checks that units arriving mid-run are picked up. I want a test where only one unit is present at start and two more show up at intervals. It should check that all three get consecutive serials from the starting value, that all three end up with a valid kernel, and that the run exits cleanly.

The run helper starts the loader process and then waits in a loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit, and it stops once the process is NotRunning or a QElapsedTimer passes 60000 ms. Existing tests never needed the test side to do anything during the run except answer the loader through the simulator. The new scenario does: timers on Sim have to fire partway through and call AddLiveController, so the test's event handling during the wait now carries the scenario itself. As far as I recall, the timed overload of processEvents does not really block waiting for events, so this loop probably spins. That is wasteful and makes timer-driven arrivals harder to reason about.

I'd rather wait in a real QEventLoop and end it on events. The loop quits on QProcess::finished, on QProcess::errorOccurred (so a loader that fails to start doesn't hang the wait), and on a 60000 ms singleShot that keeps the old upper bound. With the loop running, timers, socket traffic and process output are all handled by the normal dispatcher. The existing check afterwards stays as it is: if the process is still running it is killed and reaped, so a timeout still fails the test. The connections must be set up before process.start, so that an immediate start failure is not missed. QElapsedTimer is no longer needed, and QEventLoop and QTimer need includes.

For the test, I start one unit and schedule two AddLiveController calls at 400 and 900 ms on Sim. Because Sim is the context object, the lambdas won't outlive it. Inside each lambda, EXPECT_NE reports any error string instead of silently skipping the unit. The station runs with serial 600, units 3, a 150 ms scan and JSON output, so the short scan interval gives several scans between arrivals. One edge case: errorOccurred can fire for non-fatal errors too. Quitting early then only leads to the same kill-and-check path, which is acceptable.

The test should pin down ExitOk, the exact serial set {600, 601, 602} from the result records, a simulator count of exactly 3, and HoldsValidKernel on each controller, reporting the index when one fails.